The small cache in the calendar code that keeps the last few values per year can be reached from several threads at once, and it is not safe for that today. Concurrent callers can corrupt its slots or be handed values that are being replaced. It should work correctly when many threads ask at the same time. Callers asking for different years should not have to wait while one year's value is being built.

RecentValues::get walks its fixed array of N slots looking for a matching key. On a hit it rotates that slot to the front. On a miss it rotates everything back by one and puts a freshly made value in slot 0. Every call mutates the array, even on a hit, and nothing guards it, so two threads calling get at the same time race on slots_ and on the shared_ptrs inside it. The values are already handed out as shared_ptr<const Value>, so whatever a caller holds survives eviction. Only the bookkeeping needs protecting. The year-events cache elsewhere is gaining a mutex and shared_ptr results for the same reason, so this class should follow the same pattern.

The simplest fix is to hold one std::mutex for the whole of get. That would keep the lock while make() runs, which is probably the expensive part, and every other key would wait on it. Instead I lock once to look up, drop the lock to build the value, then lock again. On that second pass I look up again before inserting: if another thread stored the same key in the meantime, I return its copy and discard mine, so only one copy is kept. The lookup-and-move-to-front moves into a private find that returns null on a miss, so both locked sections can share it. A test should run many threads over overlapping keys and check that all callers of one key get the same pointer, and that make() running for one key does not block lookups for another.